At the start of a play with audio, the audio clock runs on with the system clock even while the sound device has not yet reported any played position. For the tens of milliseconds of output latency, frames are shown ahead of the sound and then taken back once the position starts moving. The clock should hold at the play's start until the first sound is actually heard. If there is nothing queued to hear, or the device stays silent too long, the video should not be held.

At present StartAudio resets lastClockValue to -1 and clockRepeatCount to 0 before the ring is filled. The first AudioClock readings at device position zero then go to the repeat-smoothing path, which carries the clock on with the system clock. The real device has output latency, so the clock moves past audioBaseTime before any sample is heard. When the reported position finally moves, the clock falls back. My fix is to add a waiting state to clockRepeatCount, a sentinel of -1, so I need no new member. StartAudio sets it after SubmitBlocks, and only when ringQueued is above zero. It also stamps clockRepeatStart. While the state lasts, AudioClock returns the raw reading as long as the heard sample or byte count is zero and less than kMaxSoundLatencyMs (1000 ms) has passed. After that the state drops to normal smoothing, so a silent device cannot stall the video.

The edge case is a play that starts in the final partial block. That block is never queued, so ringQueued is zero and the clock must run on at once. The test needs to pin both halves. First, after a 30 ms sleep with no advance, the clock still equals audioBaseTime, and one Advance moves it. Second, with an unplayable tail, ringQueued is 0 and the clock has grown by at least 30 ms after the sleep.